The settings, import and export panels each lay out their footer by hand, copying the side and bottom margins from the scrolling contents above. The settings footer is a vertical box, unlike the others. The footers should line up with the contents in one consistent way.

Today SettingsPanel::buildLayout builds a QVBoxLayout on Footer() and sets its margins from outer's left, right and bottom margins, with a zero top. ImportPanel and ExportPanel do much the same with a QGridLayout, taking margins from their own grid. That is three copies of the same margin arithmetic, and it depends on each panel still having the contents' layout in a local variable. I am moving this into ScrollingPanel as MakeFooterGrid. It puts a QGridLayout on footer_ and reads the margins from contents_->layout(). It does this only when that layout exists, which is why the comment says the contents' layout must be made first. If that layout is missing, the grid keeps its default margins rather than crashing.

Settings then becomes a grid. The label goes at row 0, column 0, and the txtDateData/button row goes at row 1, column 0. This should give the same stacking as the vertical box. A test should check that the footer's left, right and bottom margins match the contents layout's margins and that its top margin is zero.